The settings window lets users pick "single expand" for the main folder tree and choose whether dialog buttons are flat and carry icons, but these choices should visibly change how the program behaves. With single expand on, opening a folder in the tree should close its already open sibling. The next dialog should show flat buttons, and its buttons should have no pictures when icons are turned off. Turning icons back on should bring them back. Users expect a saved preference to take effect without a restart.

The settings sheet already has controls named MainTreeSingleExpand, Btn_Is_Flat and Btn_Has_Icons, and they write into the global settings. Storing a value is not the same as honouring it, though. For the buttons, the frame probably needs a hook installed once, from AddSettingsCommands, that styles each dialog button box as the dialog is built. I prefer one app-wide hook to patching every dialog by hand, because a dialog that someone forgets would quietly ignore the option.

The frame test should pin this down from the user's side. I start the frame and trigger eCmd_VerticalBrowser so panel A's tree is visible. I click the three controls and accept the sheet. Btn_Has_Icons starts on, so one click turns it off. Then I select \Docs and expand it. I expand its sibling \Music and check that \Docs has collapsed. I assert that both indexes are valid first, so a missing fixture folder fails loudly instead of passing by accident.

For the buttons, I open a fresh sheet and cancel it. There I check that its OK button is flat and that its icon is null. Then I set settings.Btn_Has_Icons back to 1 directly and open one more sheet. Its OK button must have an icon again. That last step matters because it shows the option is read each time a window is made, not cached once at startup.